When a model unit's class-diagram page contains an element that names no known symbol, the loader quietly drops it. The loader then treats the unit as complete, so a later save could write the file back without that content. The load should still keep what it can read. It should also report that the page held elements naming no symbol, so the unit is never overwritten with an incomplete copy. The fuzz setup should cover class diagrams and pages too.

Today CPageSymbol::LoadSymbolsXml asks SymbolPrototype for each child tag of a page. When it gets no prototype, it calls SkipElement and carries on, and no caller ever hears about it. ReadUnitElements in the unit loader records load causes for other problems, but it has no way to see this loss. My plan is a process-wide counter that LoadSymbolsXml bumps on every skip, exposed as a static SkippedElements. ReadUnitElements reads it before and after each prototype's LoadElementXml. If the count moved, it adds the cause "a page holds elements that name no symbol". I chose this over changing LoadSymbolsXml's return value, which is already the pageId and probably has other callers. Comparing before and after also keeps working for nested pages without needing any reset.

The fuzz harness in this file must exercise the same path. Its metamodel today lists only Syspackage, Package, Class and a nested Package, so it needs Classdiagram (inside Package and at top level) and Page. The harness also has to register the UML symbol classes before LoadMetaModel, or page children would have no prototypes. A failure in either step should abort. The unit-loader test should pin down that a Gizmo inside a page's Class still loads as "D(P),After" and yields the new cause under Model.